Memo files come out with bare LF line endings, but Notepad and other copies of the program write CR LF. A memo title containing line breaks loses its CR on reading, so the edit box shows it wrongly. Saved files should use CR LF throughout, and titles should keep CR LF breaks when read back.

SaveXmlFile prints the document indented through tinyxml2's XMLPrinter, reparses the text as a check, and passes the printer's buffer straight to SaveFileAtomically. That text has LF-only line breaks. Also, the reader turns the CR LF inside a title into LF, so DateNote::LoadHeader gives the edit box a title without CRs. I want one helper in this header that turns every lone LF into CR LF and leaves an existing CR LF alone, so it never produces CR CR LF. SaveXmlFile applies it after the parse check. LoadHeader applies it to Title, because conversion only at save time would not fix the edit box. There are edge cases: an LF at position 0, and text that is already normalized, which must not change.

A test should read the written bytes and check that every LF has a CR before it and that "\r\r" never appears. It should run titles with CR LF, LF only, leading, trailing and doubled breaks, and plain text. It should load each title back to its CR LF form, and saving it again as read should leave the file byte-identical.